Two parts of the code replace a file whole, and each does it its own way. The text file writer follows links and keeps the file's mode. The library's output file does neither: it can turn a link into a plain file and lose the mode. Saving a file should keep its link, mode, owner and hard links the same way everywhere, and a failure should still leave the old file untouched.

Today WholeFile does the work itself and holds fd_, path_ and temp_. It resolves a symlink with realpath and refuses anything but a regular file it may write. It creates a ".druvel-" temporary beside the target with O_EXCL, copies the mode with fchmod and writes in an EINTR loop, and Discard closes and unlinks on failure. The library has its own CreateTemp, WriteAll and FinishTemp, which rename over the path without following links or keeping the mode. I would rather not copy WholeFile's logic into the library. Instead I want one platform piece in platform/file_replace.h, FileReplace, with Open, Write, Commit, Discard and IsOpen, Open, Write and Commit each returning an error code.

WholeFile then keeps only a FileReplace, name_ and pending_. Discard goes away, and the destructor is defaulted, which relies on FileReplace discarding an uncommitted file. That needs checking. Raise has to turn the non-regular-file code into "Not a regular file" text and other codes into system error text. I still need to confirm that FileReplace refuses an existing target that may not be written, as the WholeFile comment promises. Tests should cover these cases:
- writing through a symlink replaces the target and leaves the link a link;
- the mode and hard links survive;
- a pipe or a folder is refused;
- a write that fails part way leaves the old contents.